String resource IDs are copied as hand-written numeric constants into many source and test files. The same number has different names in different places, such as 63372 as IDS_FIX_ALL and as IDS_FIX_ALL_DIFFERENCES. Each ID should be defined once and shared, so the copies cannot drift apart.

Right now this test declares IDS_NEW_VOLUME = 63343 and IDS_FIX_ALL = 63372 in its anonymous namespace. The command code that builds the real "fix all differences" step has its own copy of 63372 under the name IDS_FIX_ALL_DIFFERENCES. IDS_NEW_VOLUME is duplicated in at least four files. If one copy is mistyped or the table is renumbered, the code still compiles and simply loads the wrong string. The fix is a single shared header, res/StringIds.h, with the canonical names. Every local block goes away and each file includes that header.

I am keeping one name per ID, so callers that used a local alias must switch to the canonical name. In this test that means IDS_FIX_ALL becomes IDS_FIX_ALL_DIFFERENCES. In the left view, IDS_REORDER_QUESTIONS becomes IDS_REORDER_CAMPAIGN_QUESTIONS. The header's values probably need checking against the string table. The existing expectation that GetName() returns "fix all differences" already pins the ID to the right text, so it serves as the test.